The fit-run end-to-end test on the bundled demo plate also builds the results report and checks its size and a few cells. That ties a test about fitting to the report's layout, so a change to the report can break the fit test. It should check only import, samples, the wavelength combination and the fit.

Today DemoPlateFitsMatchTheGeneratingCurves imports the demo plate, combines both wavelengths, runs the fit and compares the fitted parameters with the generating curves. After that it builds a StringTable, passes an empty SampleAssignment to BuildResultsReport, asserts 17 rows, and compares three cells: sample names at (0,1) and (0,9), and a "b-a - " label with the first formula at (18,16). Reading cell row 18 of a table that reports 17 rows is odd, and it hints at how closely those asserts follow the report's internals. None of this concerns whether the fit is right. It only makes the fit test fail when the report layout changes. I'm taking the report part out rather than loosening it. Loose checks would still tie the two modules together. The report probably has, or should get, its own test, and I still need to look at whether it does.

The per-well parameter and residual checks stay as they are. With the report gone, the reports/results_report.h include goes too, and the header comment no longer lists the results report among the things this test covers. This matches trimming the start-value test so that it no longer checks the importer's cell rule. Each test should check only what its own module owns.